When a write to the call log ends in doubt, the recorder compares row counts from before and after to decide which calls actually landed. Calls whose time has non-zero seconds are probably never recognised as stored, because the comparison uses the full time while the store writes only the minute. Those calls are then kept and retried, which risks duplicate rows. The check should match rows exactly as the store writes them.

The doubt check rests on `rowKey`, which today builds its key from `dates::toDayNumber(call.when)` with seconds included. The insert path in `CallWriter::attempt` writes a day number rounded down to the minute. A call made at any second other than zero therefore gets a key that no counted row can match. `storedDespiteDoubt` then probably treats it as lost even when it was written. I am making `rowKey` round down to the minute and having `attempt` take its value from `rowKey(call).first`. That leaves one definition of the stamp instead of two copies that can drift apart. The text-stamp branch still goes through `formatCallStamp`.

In the recorder, `onRefused` does nothing but forward to `keep(ids, reason)`. I am connecting `CallWriter::refused` straight to `keep` and dropping the wrapper and its declaration in the header. This only works if `keep` takes exactly those arguments, which the wrapper's call shows it does. The signal crosses from the writer thread, so the connection stays queued as before. `onSpoolOpened` currently has two branches that both hand on `m_deferred`. I am collapsing them into one: pending calls are queued to `storeFirst` only when there is a writer, and deferred calls are handed on whether or not there is one. The order stays as it is now, with pending queued before deferred, and `checkRoom` still runs at the end.

A test should start a call at a time with non-zero seconds, such as 12:34:56, with before and after counts that include its minute row, and expect `storedDespiteDoubt` to report it as stored. A second case should check that a refused batch still reaches `keep` with its reason. A third should check that deferred calls are handed on both with and without a writer.